When a startup error is reported and a display exists but the SDL message box cannot be shown, the error ends up on standard error twice: once from the startup code and once from the message box's stderr fallback. It should appear on standard error exactly once, whether or not a box actually appears. Separately, the stream form of a multi-line message should not leave a trailing space after the caption's colon.

Right now `ReportStartupError` decides from `m_platform.HasDisplay()` whether to write the error to `m_errors` itself, and then always calls `Show`. In the SDL message box, a display only means we try `SDL_ShowSimpleMessageBox`. If that call returns nonzero, we drop into `m_fallback`, which writes to standard error as well, so the text is duplicated. Checking the display up front is the wrong signal. Only the box knows whether it really reached the screen.

So I'll make `IMessageBox::Show` return a bool: true when a box was displayed, false when the text went to standard error. The SDL version returns true on a successful SDL call and otherwise passes on whatever the stream fallback returns. The stream version always returns false. `ReportStartupError` then calls `Show` first and writes to `m_errors` only when it returns true. Every override has to change with it. I also need to adjust how the stream box formats a multi-line body so there is no space after the caption's colon, and update the expectations in the startup test. The tests should pin down that the headless and SDL-without-desktop paths return false, and that stderr holds the message once.